Reader View sometimes fails to show the article. Now and then the reader pane stays blank even though an article was found. On a busy machine, a very large article is given up on and the page shows "No article was found on this page" even though it has one.

Reader View should show the article whenever the page has one, however big it is, and only fall back to the plain page when there truly is none. The reader logic is also tangled into the home window, and it should be easier to reason about on its own.

Right now the home window runs all of Reader View itself. It creates the reader pane over the home pane, keeps an ArticleExtractor on the pane's page, and owns the "no article" line. It drives a small Reading state (Off, Waiting, Article, NoArticle) from the page's loadStarted, documentReady and loadFinished signals. A waitingPatience_ timer of twice ArticleExtractor::kPatienceMs turns a long wait into NoArticle. When the state enters Waiting, setReading shows a blank page in the palette's colours. When articleFound arrives, it calls showHtml again with the article.

I see two separate causes for the symptoms. The first is in ReaderWebPage::showHtml. The blank page and the article are often asked for almost back to back, so the second setUrl can land while the first load is still running. The engine may drop that later load and stay on the earlier page, which leaves the reader pane blank. Stopping any load under way before publishing and loading the new HTML fixes this. Stopping when nothing is loading does nothing, so the call is harmless there. The second cause is kPatienceMs at 3000. A very large article on a loaded machine can take seconds to extract, so the extractor gives up and noArticle follows. I'll raise it to 15000 and note why in the comment. The waiting timer is derived from the constant, so it grows with it.

I'm fixing the dropped load inside showHtml rather than in the home window, for example by waiting for the blank page's loadFinished before showing the article. Every caller goes through showHtml, so any two quick loads are covered, not just this pair. Sequencing by hand in the window would add more state to a class that already carries too much.

That weight is the other part of this work. I'll move the reader pane, the extractor, the no-article line, the Reading state, the patience timer and their connections into their own ReaderView object. It is built from the home pane and the window. The home window keeps only what it must know for layout and navigation:
- placePane stacks the saved-copy bar and the reader's no-article line above the pane and gives the reader pane the same geometry.
- paneOnScreen asks whether the reader covers the home pane.
- linkChosen still goes to navigate.
- A lineToggled signal triggers fitToMainWindow, the call setReading used to make.
- The settings hook and the initial state call setOn.
- setEntryCheck moves out of the header into a forwarding function, because the header now only forward-declares ReaderView. The QTimer include and the QLabel forward declaration go away there.

Stacking order matters. The reader pane has to lie over the home pane and under the bars and the find strip, so I create the reader at the same point as before, before the saved-copy bar.

The behaviours to carry over intact are these:
- Turning the view off cancels the extractor.
- A new load cancels and returns to Waiting.
- A load with no ready document, such as a jump inside the page, is read at loadFinished.
- Turning the view on reads the current page at once unless it is empty or still loading.
- The reader pane is shown only while the home pane is visible, so the offline notice still stands alone at start.

For tests, I want to pin down four things:
- showHtml called twice in quick succession ends on the second page, not the first.
- An article that arrives after the blank page replaces it.
- A slow extraction under the new limit still yields Article, not NoArticle.
- While covering, paneOnScreen returns the reader pane, and the no-article line pushes the pane down by its height.